When a net's arc weights, capacities or similar counts come from function-language texts, the values are silently bent into integers. Fractions are truncated toward zero. Harmless texts such as "10000000000 / 1000" are refused only because one literal is wider than 32 bits. And when a refused value comes from a constant or function the net defines, the message does not say which one. I want every such value either to be exactly a whole number in the 32-bit signed range or to be refused. The refusal should name the offending constants or parameterless functions together with the text they were written as.

Today `net_values` parses a text, substitutes registered names and templates, computes it and truncates the result toward zero. It refuses a text only when it names an unknown identifier, holds an integer literal above 2147483647, or has a value outside the 32-bit range. The literal check rests on the idea that the language keeps only the low 32 bits of a literal. But the language computes in double precision, so a wide literal is exact up to 2^53. The real risks are fractions and doubles beyond that bound. I will raise the literal limit to 2^53, meaning more than 16 digits, or 16 digits above "9007199254740992", after leading zeros are stripped. That still catches texts like "99999999999999999999 % 7", whose operand is already rounded. I will also demand that the computed value be a whole number in range, using the shared exact-int helpers instead of truncating. That refuses 2.5, NaN and infinity, and accepts -0 and -2147483648.

A refusal should point at its cause. For that I need the names a text mentions as written, before substitution. I will keep a second parser whose builder works on an empty registry, `noNames_`. This needs the full `FunctionRegistry` definition in the header rather than the forward declaration. I will also record each definition the constructor registers in `definitions_`, as "constant N = ..." or "function f(...) = ...". The new `culprits()` then lists the named constants and parameterless functions whose own values are refused too, and returns "" when there are none.

Tests should pin down the 2^53 boundary and fraction refusal. They should also check that a large literal scaled back into range is accepted, and that the exact problem text names each culprit with its definition.